The forms layer's headers and widget types need to be regrouped. Files sit flat under forms/, and the widget names mix styles (ButtonControl, CaptionLabel, FrameControl, NoticeControl). The keyboard test has to keep compiling and keep checking the pause and stop buttons' press feedback after the reorganisation.

This test exercises keyboard input on the stopwatch window. It includes forms/keys.h, and it casts the Command3 and Command2 buttons to forms::ButtonControl so it can ask showsPress() and isDown(). The forms layer is being split into subdirectories such as forms/desktop, forms/windows and forms/screen_reader, and the widget classes are being renamed to a common Widget suffix. So keys.h moves to forms/desktop/keys.h, and ButtonControl becomes ButtonWidget. Other tests probably need the same treatment: the caption checks use LabelWidget and NoticeWidget, and the accessibility factory and design builder use the new names.

Here I only update the include path and the two static_casts. The assertions stay as they are. Alt+P has to pause the stopwatch and show the press without leaving the button down, and that shown press has to clear later. Alt+S must not show a press on Stop, and the state has to go back to idle. Those checks pin down the behaviour, and the rename must not change it. The harness include stays the same.